The private demo XMPP server only creates alice and bob. With just two accounts, you cannot try inviting someone else into a multi-user chat. The server should also provide a third account that is visible to the others. That way the demo has someone extra to invite into a group chat.

Right now main builds a fixed list of two account pairs, alice and bob, each with a randomPassword(). It passes that list to LocalXmppServer::start, and the program writes the port and one password file per user into the folder. The header comment says the two see each other. The demo signs in two users, so a multi chat has nobody left to invite. The simplest fix is to add a third pair, carol, to that list.

The password file and roster handling are probably driven by the list already, since they are per-account. That still needs a look in LocalXmppServer to confirm that every account sees every other one, not just a hard-coded pair. I'll update the header comment to say that all three see each other and that carol is only there to be invited. A test should check that carol.password exists with owner-only permissions and that carol appears in alice's and bob's rosters. Alongside this, the client gains a way to open chats on startup, which makes the invite flow quicker to reach.